The course currently exposes only its overview, wiring and parameter pages as windows, and binding the course does nothing. There is no main window and no splash screen, so the menu items open nothing. A page's close button does nothing, closing a page any other way skips its closing work, and closing the main window does not end the program. The course should run as a whole: a splash screen, then the main window. Each menu item should open its page, each page should close properly however it is dismissed, and the program should end when the main window goes away.

Right now courseWindows collects only the page groups, and bindCourse takes its Forms argument and does nothing with it. Nothing connects the MDIForm1 menu to the pages, and nothing reacts to a page or the main window closing. I want the main window and the splash screen at the front of the window list. Then I walk the page table and, for each row, bind the menu item's Click on MDIForm1 to openPage for that row's page. Driving this from the table keeps the menu and the pages in one place instead of a long run of hand-written binds.

Some rows name pages that don't exist yet. When forms.description returns nothing I skip the row, so that item stays in the menu and does nothing. I don't want to fail on it. A page's Command1_Click gets a default that calls closePage, but only if the page doesn't define that handler itself. The control-mode page has more to do on closing and calls closePage on its own. Form_Unload on each page raises Command1_Click, so the close box, Ctrl+F4 and the main window's own end all go through that same closing. I only add this when the page doesn't already handle Form_Unload. The page area's usual keys are toolkit glue, so I attach them on MDIForm1's Form_Load through bindPageKeys.

To end the program, I chain onto forms.onUnloaded, keeping any earlier callback. When MDIForm1 unloads and the program hasn't ended yet, I call end. The ended check avoids ending twice when the unload itself comes from an end. Tests should cover several things. A menu click should open its page. A missing page should do nothing. A page that defines its own Command1_Click should keep it. Unloading a page should run its closing. Unloading MDIForm1 should end the program exactly once.